SRK2 drops a component's ideal-gas standard-state data whenever its cubic file is missing or has no valid critical constants. It also assumes the ideal part is always a real ideal-gas object, which breaks when it is absent or of another kind. Its messages go straight to stderr and skip the project's log sink. SRK2 should load ideal-gas data reliably and tolerate any ideal part, as the other cubic models do.

Right now `SRK2::read_component_data` reads the ideal part only at the very end, through an unchecked `static_cast<Ideal*>(ideal)`. The early returns for a missing file, or for a `Tc`/`Pc` that is not positive, skip that call, so the ideal part never gets the component. The cast also has no null check, so an `ideal` that is null or not an `Ideal` leads to undefined behaviour. I plan to call the shared `readIdealComponentData(ideal, name)` first, before any early return. That helper uses a `dynamic_cast`, so it does nothing for null or foreign ideal parts. SRK1, Daridon and LK are moving to the same helper, so the models stay consistent. Putting a null check around the old cast would still miss the early-return case.

I also replace the `std::fprintf(stderr, ...)` message "Cannot treat %s component" with `platform::diagf`, which means including `platform/LogSink.h`. I am removing SRK2's own `estimate_Vl0`, which clamped the liquid start to 1.1 times the co-volume when `Vl0` was not above 1.05 times it. SRK1 is losing the same copy. I still need to confirm that the inherited version keeps that guard, so a liquid search never starts at or below the co-volume. Tests should check three things. The ideal part receives its data even when the component file is missing or lacks critical constants. A null or non-`Ideal` ideal part causes no crash. The "Cannot treat" message reaches the log sink.